Several lines in Comprimiarchivio run past the project's line-length limit. Both are error returns: the one for a failed mkpath of the archive folder and the one for a failed lock on the data folder. Other files have the same problem. The code should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

In Comprimiarchivio, two early returns build their shared::Esito::fallito message on a single line that is too long. One reports "Impossibile creare la cartella %1" when QDir().mkpath on cartellaArchivio fails. The other appends the note that the year's archive stayed as it was when cartellaDati.take fails. Those lines exceed the column limit the formatter enforces. Other sources have overruns too: the FolderLock and settle code and QTest rows, and two tests' includes are out of order. So this is probably one formatting pass over the tree rather than a change specific to this function.

I break only after the opening parenthesis of fallito and leave the argument expressions untouched. That way the QStringLiteral text, the .arg calls and the control flow stay exactly the same. Splitting the string literal or moving the message into a local would also shorten the lines, but it would change more than the layout needs. No new test is needed. The existing backup tests, which stop Comprimiarchivio partway, should still pass unchanged, and the formatter check should report nothing in this file.